Several runs pointed at the same QUILLONLOG can read and rewrite the log at once, so one run can lose another's entries. Logging a directory with -log appends a line every time, even when the log already has it. Spellings such as "dir/", "a//b" or "./x" produce different lines that never match file paths. A log that exists but cannot be read is silently treated as empty. Runs sharing a log should go one at a time, waiting visibly for each other. Every spelling of a directory should count as one. An unreadable log should be reported as a failure.

Today LoadDlist reads QUILLONLOG through an ifstream and simply returns when the file will not open. A log that is a directory, or otherwise unreadable, therefore looks empty, and the rewrite that follows can clobber it. logdir appends a "*" line unconditionally. MakePath joins the path onto CWD and settles leading ".." components, but it keeps "./a" and "a/../b" literally. So "/home/u/./x" gets its own directory line, "/home/u/.", instead of falling under "/home/u". Nothing stops two processes from loading the same log and both rewriting it.

I will serialise on a separate file: the log's name with ".lock" appended, locked with flock. The log itself is probably replaced when it is rewritten, so a lock on it would not cover the next reader. The lock file stays in place, since removing it would reopen the race. If the read-write open is refused, I fall back to opening it read-only, which is enough for flock. Waiting prints one message, and EINTR is retried. The descriptor lives in the run until exit. The -unlog path and the scan take the lock before LoadDlist, and logdir takes it itself through the pointer. Nothing is locked when QUILLONLOG is unset or empty. LoadDlist now returns bool: a missing log is empty, anything else unreadable is a failure.

Normalisation is lexical, with no realpath and no symlinks, because the logged prefix must keep its spelling and may not exist yet. "/.." stays "/", an empty path becomes ".", and a relative path keeps the ".." it cannot resolve. logdir rejects non-directories, so FullCycle has to write its log by hand. Tests should cover a NormalisePath table, the updated MakePath cases, and several spellings of one directory giving exactly one line.